A centred Visio text block is meant to stay centred on its box however many lines it has. When a text ends in an empty paragraph, such as "alpha" followed by two line feeds, the block is lifted as if that empty last line showed, so the visible words sit too high in the PDF. Only lines that show something should count toward centring, and the test should cover this case.

In breakTextLines each text gets its y raised, when it closes, by lifts[text - 1] times added, and added sums the dy height (breaks * 1.2 * size) of every line break put in front of a span. A final paragraph that is empty still gets its own tspan with a dy, so its height counts in added. The whole block then goes up by half a line too many, even though nothing is drawn on that line. I will keep a second total, shown, that follows added but only moves up to it when a span's content is non-empty. The lift then uses shown, and it only applies when shown > 0. That way a trailing empty line still gets its break, but no longer shifts the centring. Changing how many lines are emitted would alter the layout in other places, so I am leaving that alone. An empty span in the middle of a text is still counted once a later line has content, which is correct. Both totals reset at each text start.

Tests: the PageGenerator table needs a case where the last tspan is empty, with a lift of 0.5, and y must stay at 50. The SVG2PDF test becomes a loop over pages, adding a "alpha\n\n" page. libvisio drops one closing line feed from a VDX text, so this page probably ends in a single empty paragraph. Its word middle should stay within 3.5 points of page one.